Every test fixture, benchmark and harness that swaps one or two pieces of the platform has to list all seven seams by hand and declare its own copies of the fakes it does not care about. This is noisy and easy to get wrong. I want a fixture to name only the seams it actually replaces, and get the stock fakes for everything else.

Today HostsFileIoTest declares its own FakeUserInterface, FakeSystemInfo, FakeVersionInfo, FakeProfile, FakeMainView and FakeCollation beside its WatchingFileSystem. It then builds the Platform by spelling out all seven references in constructor order. The only real choice in that fixture is the file system, and the same seven-argument boilerplate repeats across the other fixtures and benchmarks. FakePlatform already bundles every fake. It makes more sense for it to build a Platform from its own members with chosen replacements swapped in, and to work out each replacement's slot from the seam its type implements, than to keep adding overloads or positional helpers.

With that in place, this fixture holds a FakePlatform and binds ui and view as references to fake.ui and fake.view, so the existing tests that inspect them still compile. It passes only files to PlatformWith. Member order matters: fake and files must be declared before platform so they outlive it. A replacement that implements two seams, or two replacements for the same seam, should be a compile error. The other fixtures and benchmarks move the same way.